When keystone links to a scene server whose script world has not started yet (vault has not accepted it), its messages are not held back. A character login is refused with "the script world has not started", and a move's map entry, which carries state keystone keeps for that character, would be handled or lost before any script can serve it. What keystone sends in that window should instead wait, in the order it came, and be handled as soon as the world starts. The answers to those messages must still reach keystone, even if the connection they came on has gone by then.

Today `handlePacket` lets the challenge through and then dispatches every message straight away. Only `handleCharacterLogin` checks `g_call_init_worlded`, and it refuses the login when the world is not up. Other messages, including `B2M_ENTER_MAP`, go to their handlers whether or not a world exists. Replies go through `reply(s, packet)`, which pushes the answer onto the socket the request arrived on.

The cause is a race between the two links. Keystone can be accepted before vault has accepted us, so its traffic arrives before `call_init_world` has run. Refusing is the wrong answer for a move, because the entry carries state that would then be dropped. So I will make waiting general. In `handlePacket`, right after the challenge, if the world has not started, the message goes into a deque. I take a reference on it with `incRef`, since the socket layer will release its own. Everything after that check moves into a `dispatch` function. The database handler, which sets `g_call_init_worlded` after a successful `call_init_world`, then calls a `worldStarted` hook. That hook swaps the deque out and dispatches each message in arrival order, calling `decRef` after each one. The refusal inside `handleCharacterLogin` goes away, because that handler is now reached only once a world exists. The destructor releases anything still waiting.

Queued messages are handled later, possibly after their connection has closed, so a socket pointer cannot be carried along. I will change `reply` to take only the packet and send it through `KeystoneSocketMgr::send`. That puts it on the link output, which delivers to the current accepted connection or holds it until the next one. The socket parameter then drops from `handleCharacterLogin`, `handleReconnect`, `handleLuaReload` and `handleCfgReload`. Keeping the old reply path and skipping queued messages whose socket is gone would lose exactly the entries this work is meant to protect.

The awkward case is keystone restarting while messages are still waiting. `takeKeystoneIdentity` discards stale output and calls `dropPlayersOfLostKeystone`. At that moment the old keystone's logins have not been handled, so no copies exist yet. Dropping players then would clear nothing, and the characters would be created afterwards with no logout for the new keystone, whose logins could meanwhile load older rows. So when the deque is not empty, I record its size as the count of messages belonging to the gone keystone and postpone the drop. In `worldStarted`, those first messages are dispatched while the manager drops output, which needs a `dropOutput` flag in `KeystoneSocketMgr` so that `send` releases packets instead of queueing them. Their answers belong to a keystone that no longer exists. After the last of them, output is sent again and `dropPlayersOfLostKeystone` runs, as it would at registration. Messages that arrived after the restart follow with normal output. The counter is reset before the loop.

The logging needs care. A single line when the first message starts waiting tells the operator why nothing is happening. Each waiting login is logged through `SL_LIMITED`, because keystone may send many. One summary line when the world starts gives the count, and notes when the first of them belong to a gone keystone. The log read of the gcid uses a plain `BodyReader`, and the full check stays in the handler.

A test should feed a login and an enter-map before the world starts and confirm that nothing is refused or handled. After `worldStarted`, both should be handled in order, with the login answer reaching the current connection. A second test should restart keystone with messages still waiting. It should show that their answers are released unsent, that the resulting copies are then logged out for the new keystone, and that later messages are answered normally. A third should destroy the handler with messages still queued and confirm their references are released.